The `radsatz` command's summary differs from the wheelset tab in the history window. The CLI total leaves out how many fitments it covers, which the window shows. A change seen on a single day reads awkwardly as "zwischen X und X". Both views should print the same total line and change lines, and a same-day change should read "am <date>".

Right now Wheelset in the CLI builds its own "Summe: … km" line, with the "(mind.; N Tage unbekannt)" note, and its own "Wechsel: Wagen … zwischen … und …" lines. SummaryText in the wheelset panel builds almost the same strings, and only the panel adds " in N Einbau/Einbauten". The two copies have already drifted apart. Fixing the same-day wording twice would invite more drift. So I am moving both strings into the wheelset module as PassportTotalText and WheelsetChangeText, next to PassportOf and ChangesOf. Both front ends will call them. The CLI still passes format.Separators, the window still passes WindowFormat.Separators, and the CLI still wraps each change line in TerminalText.

The change text should switch to "am <date>" when From equals To and otherwise keep "zwischen … und …". The total should use the singular "Einbau" for exactly one fitment and "Einbauten" otherwise. In tests I want to pin down both change wordings with the RS B → RS D example, and update the CLI history test so the wheelset seen at one read now prints "Summe: 0 km in 1 Einbau" followed by a newline.